The vector Shape class can build and walk sweep trees, but it has no geometry editing or hit-testing of its own. There is no way to resolve crossing edges, tidy up redundant edges, combine two shapes (subtract, intersect, union), remove overlapping winding, or ask what fill, region, control point, edge, outer loop or bounds lie at or around a point. Editing tools need these operations on the shape itself.

Today Shape exposes GetSweepTree and CreateSweepTree, plus the fill and line-style counts that the deriving shape keeps in sync with its style tables. Everything built on the sweep graph still has to be done by callers. I want the shape to own these operations. I'll declare Uncross, Clean, the three boolean operations taking a const Shape&, Unwind, and the point queries GetFillIdFromPoint, GetFaceFromPoint, GetControlPoint, GetEdgeFromPoint, FindMaxLoop and GetBoundsRect. The queries need PointT<int> and Rect, so the header pulls in v2Point.h. Face, Loop and CtrlPoint can stay forward declarations because they are only passed by reference.

I'm keeping the steps separate rather than having the boolean operations clean up after themselves. They leave zero edges and empty paths for Clean, so a caller can chain several operations and clean once. Union shifts other's fill and line-style ids by this shape's counts, so the two style tables can be concatenated. The comments have to state these contracts exactly, including the strict per-axis tolerance test in GetControlPoint and that it searches in path order.

FindMaxLoop needs a walk to fill a Loop directly, so the class that already has ToLoop(std::vector<Edge*>&) gets a ToLoop(Loop&) overload. DFSTree's m_closingEdges becomes a sequence of edge and component pairs instead of a map keyed by edge. The per-edge lookup that used to key it probably needs checking in its callers. Tests should pin down several cases:
- touching but not crossing edges get split by Uncross;
- Clean removes same-fill edges that have no line style;
- Union shifts the ids;
- GetFillIdFromPoint returns 0 outside every fill;
- GetFaceFromPoint returns false when no closed walk contains the point.